Save and write calls return an outcome that callers can silently drop, so a failed save can go unnoticed. The compiler should flag any ignored outcome. Places that ignore one on purpose, like this link-flipping test, should say so openly and still build cleanly.

In the NameFlippedUnderASave test, each of the 400 rounds calls ValueFile("HeadingEdit1.txt").Write("300") and then WriteTextFile with WriteMode::Append. It drops both results and only asserts that nodeKindOf("devices/node") is still "device". Once an ignored Outcome draws a warning, probably fatal under the project's flags, these two bare calls stop building. Asserting that the saves succeed would be wrong. The flipper process keeps swapping the name, so whether a save goes through depends on timing. The test exists only to check what a save never does, which is replace the device a link leads to. Putting the results into unused locals would just move the warning. So I discard each one explicitly with static_cast<void> and add a comment saying why.

The forked child in the report test, which loops on WriteReportBlock, needs the same treatment. While checking, I also drop const from the Outcome locals that are returned, in setPlanSettings and WriteReportBlock, so that returning them can move instead of copy.